When a parse error lands near a buffer boundary, or is recorded while one buffer is being scanned and only reported at the start of the next, the context text shows the wrong bytes or is cut short at the edge of a buffer. Users should see up to 64 bytes on either side of the error, wherever the input was split.

Right now `scan_buffer`, when it finds a pending error at the start of a buffer, builds the context with `make_parse_error` from the current buffer and `s_.stream_offset`. The error was recorded earlier, though, so its bytes lie in a buffer that is already gone, and what gets shown is whatever the new buffer holds. `finish` returns an empty context. The fix is to capture the surrounding bytes at the moment the error is recorded, while the current buffer, recent bytes, cut-token text and key margins are all still available. `RecordedError` will carry them as `near`, and `scan_buffer` then uses `near_parse_error` with a known end of `stream_offset + buffer.size()` (saturating) so the window can stay open and later buffers can fill it. An error recorded after the last buffer has nothing around it: `finish` returns an empty `NearBytes` at the offset with `near_open` false. Only kind and offset are read there, so nothing is moved out.

`reset_for_next_source` also has to clear the new pieces (`recent`, `token_lead`, `token_read`, `skipped_atom_near`, `key_lead`, `key_trail`) so that bytes from one source never appear in the next one's context. Tests should cover these cases: an error just past a split, showing bytes from both buffers; a cut token; a key separated from its value by a buffer end; a second source that carries over no context; and an end-of-input error with empty context.